The viewer cannot work with a PACS yet. There is nowhere to keep its own AE title, receive port and time-outs, or the list of PACS nodes to search, fetch from and send to. This needs to live in the settings file, survive a round trip, and tolerate hand-edited values.

The Settings struct in this header holds the temp path, print options and the rest, but nothing about PACS. The Find-in-PACS window I'm wiring to Ctrl+F and the load menu needs the viewer's own AE title, a receive port for C-MOVE, connect and response time-outs, a list of nodes, and which node the window opens with. I'll put all of that in its own PacsSettings, held as a `pacs` member, so it maps onto a "PACS" INI section. Each node is a PacsNodeSetting with name, AE title, host, port (default 104) and an optional CA file for TLS. I'm giving the node a defaulted operator== so a test can compare whole node lists. I'm capping the list at kMaxPacsNodes (16), since the INI stores nodes as numbered keys.

Reading has to be forgiving. Out-of-range numbers fall back to their defaults. An AE title longer than 16 characters is ignored. A node with no AE title or no host is dropped, and a node with no name takes its AE title as its name. The chosen node is clamped into the list. Tests should pin a full round trip, including non-ASCII names and a CA path with a space, and a hand-edited file with bad values.